Sound output today opens its own thread and connects to the desktop sound server as soon as the engine starts, even if nothing ever plays. If the server goes away, the game stays silent for the rest of the session. Shutting down waits for that thread with no time limit, so a server that stops answering can hang the program. Wanted: no connection until the first sound, a fresh connection on the next sound after the server disappears, and a shutdown that waits only a bounded time. The window's thread must never mix or wait on the server.

Right now SinkOutput::Start builds a SinkThread for each engine start. On that thread it looks up the default output device, opens a QAudioSink with a buffer of BufferFrames (about 60 ms), and lets the sink pull the mix through a MixDevice. That device calls AudioEngine::Render and converts the floats to clamped Int16. A sink that stops with an error, or fails to start, reports engine.OutputFailed(). Stop quits the thread's event loop and then calls thread->wait() with no timeout.

The trouble is that Qt keeps a single connection to the sound server for the whole process. It tends that connection, noticing when the server leaves and connecting again, on whatever thread used it first. A thread per output that ends on Stop takes that care with it, so a later sink, or a server that comes back, has nobody looking after it. Connecting inside Start also means every Init reaches the server even when no sound follows. The unbounded wait in Stop can hang on a server that does not answer.

So I want one thread for the whole process, started the first time a sound needs it and never ended. A function-local static QThread gives me that. It gets an object name, and its priority is raised from its started signal so the raise runs on the new thread itself. Restarting a per-output thread, which the current structure invites, is exactly what breaks Qt's bookkeeping, so I am dropping it. Start now only records the engine. A new Connect does the work: on first use it checks for a QCoreApplication, builds a shared EngineGate over the engine, creates a SinkFeed, and moves the feed onto the engine thread. Every call then asks the feed to connect, which is what lets the next sound reconnect after the server has gone. The sink, the mix device and the sample conversion move into SinkFeed, which still needs writing along with EngineGate and ThreadPriority.

Stop has to guarantee that the engine is never called again without blocking forever. It clears the engine pointer, closes the gate so the feed's thread stops reaching the engine, and hands the feed to deleteLater so it is destroyed on its own thread. It then waits on the gate for at most StopWait, one second. Because the gate is shared, a thread still stuck on the server keeps it alive after SinkOutput drops its reference. The header comment and the AudioEngine::Release comment need to promise that after Stop returns, nothing calls the engine.

There are several edge cases. Connect before Start, or after Stop, finds no engine and returns. Without an application object Connect reports OutputFailed and creates nothing, so a later Connect tries the check again. Stop before any Connect only clears the engine. Stop twice, or Stop followed by the destructor, finds no feed the second time. AudioOutput gains a Connect virtual, and the engine must call it when a sound is created or played. The engine's old failed flag, which refused new streams after a failure, has to go so that a new sound can reconnect.

Tests should establish several things. Start alone touches no server. Connect without an application reports failure once. Repeated Connect reuses one feed. Stop returns within about the bound even while the feed's thread is busy, and after Stop the engine receives no Render or OutputFailed calls.